The C++ sources are formatted inconsistently. Short function bodies, empty loop bodies, long conditions and trailing comments are laid out differently from file to file, so whitespace noise clutters review diffs. All sources should follow one house layout, which keeps formatting churn out of future changes. Behaviour must stay exactly the same.

In this file the layout drifts from what the project's formatter settings now produce. The HistoryLines constructor breaks its member initializer list onto its own line even though the whole signature fits within the wider column limit. The `continuing` condition in `fill` is wrapped across two lines for no reason. In `countLines` the empty `while (stepLine())` body sits on two lines as braces with nothing between them. I am reformatting rather than restyling by hand. The other files in the project need the same treatment: one-line short bodies, the wider column limit, sorted includes, and trailing comment alignment. That way the whole tree matches a single formatter pass.

Nothing semantic changes. The initializers, the condition's bounds (offset at least `m_bufferStart`, at most `m_bufferStart + m_buffer.size()`) and the loop stay token-for-token identical. The existing history tests should still pass, and a clean formatter check over the tree would confirm the result.